The RTF reader decodes many fonts' text with the wrong code page. A font marked \fcharset0 takes on the document's \ansicpg instead of staying Western. The Macintosh sets other than Roman, Windows' old Arabic and Hebrew user sets, and \fcharset254 are not recognised. \fcharset255 is read as code page 437 instead of the OEM code page 850. Code pages with no Qt converter under the assumed name, such as the Mac ones, fail to decode. Files from old Mac and DOS programs should read correctly, and \fcharset1 fonts should follow the document's code page.

Today the reader maps \fcharset values to code pages through the CharsetCodePages table. That table knows only 2, 77 and a set of Windows values, and it sends 255 to 437. A switch in converterName then turns the code page into a Qt converter name. It names a few code pages explicitly. It sends 437, 850, 852 and 866 to "IBM" plus the number, 1361 to "johab", and everything else to "windows-" plus the number. That default is where the Macintosh code pages break: there is no "windows-10001" converter. And because \fcharset0 has no entry, a Western font in a \ansicpg1251 document is decoded as Cyrillic.

The fix starts with the table. I add 0 as Windows-1252, and I leave 1 out on purpose so that the default set keeps following the document's code page. I say so in a comment so nobody "completes" the table later. Next come the Macintosh sets 77 to 89 with their Apple code pages. 82 goes to 1361, because old Mac programs wrote Johab there. The Windows-era Arabic and Hebrew user sets 179, 180 and 181 are added too. 254 becomes the IBM PC's 437, and 255 becomes 850, the OEM code page Western DOS programs actually used. The RtfCodePage constants (Windows1252, MacRoman, Pc437, Pc850) are shared with the control-word table, which gains \pc, \pca and \mac as document charsets. They need to exist in RtfCodePage.h with these values. I should check that header.

For converter names, I replace the switch with a lookup table. This keeps the growing list of Apple substitutes readable with a comment per row. ICU lacks most Mac CJK, Arabic, Hebrew and Thai converters. So each of those gets the converter that places the script's letters where Apple does: Shift_JIS, Big5, windows-949, GBK, ISO-8859-6, windows-1255 and windows-874. Only Apple's extra signs come out wrong, which beats dropping the text. Greek, Cyrillic, Central European and Turkish have real x-mac converters.

The fallback needs care. Instead of listing 437, 850, 852 and 866, I treat any code page below 1000 as IBM's and anything else as windows-N. That rule would wrongly turn 874, 932, 936, 949 and 950 into IBM names, so every one of those must stay in the explicit table. I check each against the threshold. Johab gets no entry: 1361 falls through to "windows-1361". The code that asks for the converter probably falls back to Windows-1252 when Qt has none, which keeps the ASCII part. I need to confirm that path really behaves that way rather than assuming it.

Edge cases: charsets not in the table still follow the document. 65001 still maps to UTF-8, and Symbol stays special. The earlier switch sent 1361 to a "johab" name that Qt probably doesn't provide, so nothing useful is lost by dropping it.

Tests should pin these behaviours down. A \fcharset0 font in an \ansicpg1251 document must decode high bytes as Windows-1252. A \fcharset1 font in the same document must decode as 1251. \fcharset255 and \fcharset254 must differ on a byte where 850 and 437 disagree, such as 0x9B (ø versus ¢). \fcharset77 must decode through macintosh, and \fcharset88 through the Mac Central European converter. A Mac Japanese font must decode its Shift_JIS pairs. \fcharset130 text must keep its ASCII. The \pca and \mac document words must set the matching code page for fonts without their own charset.